The proof service's body limit only works when a client announces the length up front. A body sent chunked, with no length given, can grow past the limit before anything stops it. Such bodies should be refused with 413 as soon as they pass the limit, and the service should keep serving. The header should also say that a witness in the URL query is capped by the library's request-line limit, so real witnesses must be sent in a POST body.

Today the header documents kMaxRequestBody as the largest body the service reads, with longer bodies refused with 413 before they are read into memory. That holds only for an announced Content-Length, which set_payload_max_length checks up front. A chunked POST has no announced length, so the claim does not hold for it. My fix is for the POST routes' body reader, with_request_body, to take the limit as an argument and stop once the running total passes it, answering 413 without calling the handler. add_routes then passes kMaxRequestBody to both POST routes. The header comment needs to describe both cases, and I'll note that a witness in the query is capped by the library's 8 KiB request-line limit. I also include <cstddef>, since the header uses size_t.

Tests should check that a body exactly at the limit is accepted and one byte over is refused, both when the length is announced and when the body is chunked. They should check that the handler never runs on a refused body, and that form fields follow query parameters. The old service test posted a full 64 MiB body. It now sends a raw request that announces one byte over the limit, expects "HTTP/1.1 413", and then confirms that GET "/" still answers.